The Python module only answers "which stored location is nearest to each query", through nearest() and Index. Users comparing against the benchmarks also need the k nearest locations and every location within a given distance, and they want these to run on several threads. Results are squared chords, which are hard to read. Users need ways to convert them to and from kilometres and angles on the 6371 km sphere: chord_to_km, km_to_chord, chord_to_angle and angle_to_chord. The answers must stay exact and must agree with the brute force. The existing nearest() and Index must behave as before.

Today this module file holds everything. It has the encoder and decoder bindings and the random table helpers. It also holds the whole search surface: search_argument, which turns a name into a PassSearch and lists the valid names through a local quoted_list; table_pairs, which rejects an empty table or one with more than INT_MAX rows; ready_table, which builds the index with the GIL released; search_all, which fills an int64 index array and a float64 chord array; the nearest() function, whose search defaults to "brute"; and define_index, which binds SearchTable as Index with query, __len__ and a read-only search property. Only the single nearest neighbour is reachable from Python.

Adding k-nearest and within-distance queries to Index, plus four distance conversions, would roughly double the search half of this file. It would also tangle it further with encoding and table generation. So I am moving the search bindings out of this file rather than growing them here. This file will call define_searches(m) and define_distances(m), both declared in a new module_parts.h. The new queries and the conversions then live beside the code they depend on. The other option is to keep one long init function with everything inline. That is what the current define_index already half-avoids, so the split finishes that pattern instead of fighting it.

quoted_list is needed by the search part to build its "unknown search" message, so it moves into the shared argument helpers next to reals_argument. The pair/tuple Results alias, the <optional> include for Index's search argument, and the <utility> include for std::move all leave this file with the code that used them. Whichever part binds nearest() and Index has to keep the same argument names, defaults and docstrings. That means search defaulting to "brute" for nearest() and to the indexed search, kRepeatedSearch, for Index. Every argument must still be checked before any work begins, so existing callers see no difference.

On the C++ side, SearchTable gains find_all_k and find_all_within, which run over the already-built search. The edge cases matter here. When k exceeds the table size, each row is padded: the index is set to the table size, which is one past any real row, and the chord is set to infinity, so the output stays a rectangular array. Within-distance results vary in length per query, so they come back as a vector of Nearest per query. The Python side then has to flatten that into arrays, probably offsets plus indices and chords, but that binding still needs to be written with care. Whether k and the limit are validated, for example a non-positive k or a negative or NaN limit, is something I must settle in the search part. The "several threads" claim depends on splitting queries across workers with the GIL released, as search_all already releases it. I still need to check that how the work is split keeps the results deterministic.

The module docstring has to describe the new surface. It should mention the k nearest and the within-distance queries on Index, explain that distances are squared chords between decoded unit vectors, and name the conversion functions with the 6371 km sphere. The header comment on the searches also needs updating, since the guarantee is now a ranking by squared chord and then by index, not just a single winner.

Tests should pin down four things. First, nearest() and Index.query give unchanged results after the move. Second, the k nearest from every search equal the brute-force ranking, with padding when k exceeds the table. Third, the within-distance results match a brute-force filter, including locations lying exactly at the limit. Fourth, the conversions round-trip: km_to_chord(chord_to_km(c)) recovers c, and likewise for angles. Error messages for an unknown search name should still list the build's searches.